A page whose drawn shapes are numerous enough that its DOCX may turn them into pictures comes out wrong when it also has a sidebar. Such a page is laid out twice, once more after its sidebar is taken out, and in that second layout every word joined from glyphs in the first round is read twice, once as the word and once as its pieces. The words should appear once. The pieces must still be counted among the page's runs afterwards, because the shapes written are named by that count. Pages without that many shapes should behave as they do now.

Today `createTextColumSets` lays the page out with `docxtext::AssembleColumSets` and passes it a `forget` callback for the glyph pieces it joins into words. The callback is only set when `shapesMayBecomePictures()` is false, and then it just raises `joinedPiecesBottom_` to the lowest piece. When shapes may become pictures, `forget` stays empty and the pieces are kept, because renumbering the runs later names the shapes written. The code then removes the sidebars' runs from `allRunTextArray`, renumbers with `updateAllPDFScanIndex(true)` and lays the page out a second time.

That second layout is where the fault lies. On a page that keeps its pieces, `allRunTextArray` now holds both the joined words and the glyph pieces they came from. The second `AssembleColumSets` sees both and reads every joined word's text twice. The pieces have to exist for the count, but they must not be laid out.

My plan is to always pass a `forget` callback and let it act by case. If the page does not keep pieces, it does what it does now. If it does, in the first round it puts the pieces straight back where they stood. I take a copy of `allRunTextArray` before assembling. In the callback I keep, in that copy's original order, only the runs that are either still in the array or among the joined pieces. I also record the pieces in a list. This restores the order the count relies on instead of appending the pieces at the end. The restore consumes the snapshot, so it is only sound if the callback runs once per round. I want to check that `AssembleColumSets` calls `forget` only once per layout. In the second round a flag makes the callback only collect newly joined pieces, so they can be added back afterwards.

Before the second layout, I take the recorded pieces out of `allRunTextArray` along with the boxed sidebar runs, since their words already hold their text. For each piece I note the last run before it that is neither a piece nor boxed. After the second layout I append the pieces joined in that round. Then I give each set-aside piece the `pdfScanIndex` and `textScanIndex` of its noted run, or 0 when no run precedes it. I push them back and `std::stable_sort` the array by `pdfScanIndex`. The sort is stable, so a piece with the same index as its preceding run ends up behind it and not ahead. Skipping boxed runs for the anchor matters because those runs are no longer in the array. Skipping earlier pieces keeps a run of consecutive pieces tied to one real run. The re-insertion only happens when there is something to put back, so ordinary pages keep their current path untouched.

A simpler alternative would be to forget the pieces on every page. That breaks the shape numbering the existing comment warns about. Leaving them in, as now, causes the double reading. Setting them aside and putting them back after the layout is the only option that satisfies both needs. I will rewrite the explanatory comments to say that the page puts the pieces back and then leaves them out of the second layout.

The test should build a page that has both a sidebar and many shapes. I add a `marks` count to the test case and a variant of the WeasyPrint newsletter-sidebar source that has forty small coloured squares in its top margin, enough for a DOCX to possibly turn them into pictures. The test should check that the output's words match the source words with no word repeated. Going by the existing cases, it should also check that the plain sidebar cases keep passing.